When picking a track for a session, the user can only choose one of the known tracks or download a new one. There should also be an "Automatic" choice at the top of the track list, so a session need not be tied to one fixed track.

Right now the session editor's track choice lists the known tracks, followed by a "Download new ..." entry. In the club track server test there are three tracks, so pressing Enter on the track item and choosing index 3 opens EDownloadTrackView. I want "Automatic" as the first entry, before the tracks. I am keeping "Download new ..." as the last entry rather than putting "Automatic" after it, because that entry is an action, not a value, and it reads best at the end. This means every track index moves up by one. Any code that maps the chosen index back to a track, or that preselects the session's current track, probably needs the same offset. That code still needs a look so it does not pick the wrong track or fall off the end of the list.

In this test, Chosen(3) becomes Chosen(4). I am adding a comment on the ordering so the number is not a mystery. The test should still check three things: that choosing the download entry opens the download view, that the index loads, and that the kept title survives the round trip. Together these pin down where the download entry sits in the new list.